The member entry window accepts join dates and birthdays that cannot exist, such as February 30, month 13 or a malformed year, and stores them without a word. Only pressing Enter in the birthday boxes checks anything, and its rules are not the ones the member grid uses. Before a member is stored, both dates on the entry window should be checked the same way the grid checks them. When one is wrong, the user should see which date and which part is wrong and why, and the cursor should land in that box so it can be fixed.

Today `BarthDateTxt_KeyDown` does its own check on Enter. It takes `numberAtStart` of each box, so trailing junk after a number passes. It requires the year from `kFirstBirthYear` to this year, a month of 1 to 12, a day of 1 to 31 and whole numbers, then builds a `QDate` and compares it with today. Any failure gives the single `birthdayMessage`. The join date is never checked on this window. The grid is getting `DateFaultOf`, which says which part is at fault and why, and `DateFaultNotice`, which words it. Two rule sets would drift apart, so I want this window to use the same function.

In the Enter handler I replace the hand-made rules with `DateFaultOf(DateKind::birth, …)`. Two things have to stay. `DateFaultOf` lets partial dates through, such as a year alone or a month and day, but here a birthday must be whole before `SetBirthdayAndGeneration` runs, so any empty box still fails. Its year floor is 1001, so I keep the `kFirstBirthYear` check separately. The birthday-after-today rule now comes from `DateFaultOf`. The message there stays `birthdayMessage`.

For storing, I add `checkDates`, which walks the join and birth year fields and relies on month and day being the next two field indices. It shows "入力値を確認して下さい！！" followed by the notice, moves focus to the year box plus the offset of the faulty part, and returns false. I still need to look at which command should call it before storing. Probably that is the register path. It has to stop when the check fails.

Separately, `followBirthday` restores the typed half by calling `FastRbn_Click` or `LateRbn_Click`, which runs click handlers just to show state. I switch it to `w_.showAgeHalf`. I need to check what that does for a half of 0, which used to leave the buttons alone. Tests should cover `DateFaultOf` cases: a day past the month's end, leap years, month 13 or 0, malformed years, partial dates, a missing year allowing February 29, and birthdays after today reported at the first part that makes them so.